In the sinus exam window, pressing Delete when the exam type has no exams does nothing at all, so the user gets no feedback. It should instead show the interface's own message explaining that there is nothing to delete. Browsing an empty list should still stay silent.

The test for an empty exam type presses toolbar buttons 1, 2, 3, 4 and 7 together and expects no message box afterwards. That bundles Delete with the navigation buttons as a silent no-op. The wanted behaviour treats Delete differently: with no exam shown, it should say so in one box whose text is Libelle(4, 139). The patients window gets the same treatment, with Libelle(5, 38) and (5, 39) for Save and Delete, and refusing a rewrite with no exam shown now uses Libelle(4, 90) and (4, 138) with a warning icon. So this is a consistent move toward explaining refusals instead of ignoring them.

In the test, I drop 7 from the silent loop. The navigation buttons and the list click must still produce no boxes. Then I trigger Toolbar1_Boutons[6] on its own. The test should assert exactly one box, so a second or duplicate dialog would fail it, and that box's text should equal Libelle(4, 139). The delete handler in the exam window still needs a look, to emit that box when no exam is displayed.